The ABC and Transpose tool pages each build their Apply button row by hand, with the same handful of layout calls copied into both constructors. The two pages should keep the same layout, with the button pushed to the right end under the page's controls and any spare space below it. The layout code should live in one place so the two pages cannot drift apart.

Today CToolAbcDlg and CToolTransposeDlg both end their layout setup the same way. Each makes a QHBoxLayout, adds a stretch, adds apply_, adds that row to the page's QVBoxLayout, and then adds a trailing stretch to the vertical layout. The sequences match line for line. The only difference is what comes before them: the ABC page adds its groups and grid, the Transpose page only its grid. Any later tweak to button placement would have to be made twice. I am already pulling shared letter-to-pitch-class and accidental logic into common helpers elsewhere in this round of work, so this small duplicate fits the same cleanup.

I'll add a file-local helper in the anonymous namespace, next to RadioPair, that takes the vertical layout and the button. It does exactly the current steps in the current order, so the result should look identical. Both constructors then call it in place of their five lines. It belongs in the anonymous namespace because nothing outside this file needs it. Keeping the trailing stretch inside the helper is right because both callers end with it. Callers that later need controls below the button would need a different helper. This is a pure refactor, so no unit test applies. A quick look at both pages should confirm apply_ still sits right-aligned under the controls and still has the stretch below it.